When the service's rules XML is refused, nobody learns why. Loading rules text only reports success or failure. A broken or unreadable rules file on disk is skipped silently, so the service starts with no rules and gives no sign of it. I want a refusal to come with a short, readable reason: the parser's message and its offset, or the wrong root element. Callers can then log it, show it, or pass it on.

Today `LoadFromXMLString` clears the set, runs `ParseXmlText`, and hands the root to `LoadFromRoot`. It returns false both when pugixml fails and when the root is not `kRootName`, so the two cases look the same. `LoadFromFile` returns nothing and leans on `ParseXmlFile`, which folds "cannot open", "cannot decode" and "does not parse" into a single false. The cause is that every layer throws the reason away. I'll have the parser report pugixml's description plus " at offset N", or "No document element found" for empty text. I'll make `LoadFromRoot` and a new text loader return a string, with "" meaning accepted. Keeping a bool on `LoadFromXMLString`, with an optional error pointer, leaves existing callers such as `SetRuleXMLString` working. That needs a header change with a nullptr default. `Clear()` still runs first, so a refused text still empties the set, which the existing test expects.

I'm taking the file loader out of this spot, and `ParseXmlFile` goes with it. A file's refusal has to name the path and tell "missing" (no message) apart from "not a file", "encoding not supported" and "does not parse". That probably belongs with the code that reads and decodes the bytes, and it still needs a look. The new loader must return the reason so the service can write it to the event log, and it must leave the current rules untouched. A test should check each message by prefix, since offsets vary. It should cover a foreign root, unclosed tags, empty text, and that valid text gives "".